Test code keeps hand-writing the same "sleep and re-check until a condition holds or a time limit passes" loop. Some copies have no deadline and can hang a run forever if a task never ends. We want one shared, bounded way to wait on any condition in tests. The text-substitution helper, used by only one test, should live with that test instead of in the shared waiting header.

Right now this header has waitForTaskEnd, which polls CheckerTaskThread::instance()->findTask(id) every 5 ms until it returns nullptr, or returns false at the deadline. The header also holds substitute, which replaces every "{name}" in a string and has nothing to do with waiting. Elsewhere, tests copy the same idea by hand. A POP3 test loops on lastMessage with a 10s deadline and 5ms sleeps. A benchmark spins on findTask with 1 ms sleeps and no deadline at all.

I'll pull the loop out into pollUntil, which takes a std::function<bool()>, a limit and a step. It keeps the current semantics: check first, return false only once the clock reaches the end, sleep for step otherwise. waitForTaskEnd becomes a thin call with the same 5 ms step, so its callers see no change. I'm choosing a predicate over a second task-specific helper so the POP3 check can use it directly. I'll move substitute into the one test file that uses it, and this header needs <functional> for std::function.

The callers need updating too. The benchmark should call waitForTaskEnd with a bound, and the POP3 test should call pollUntil. The DNS stage test's own waitForTaskEnd probably needs a look so it can reuse this one. A test should check that a predicate which is already true returns at once, and that a predicate which never holds returns false after roughly the limit.